ombre-draw-boxes only prints a two-line usage summary when its command line is wrong. It has no --help or --version. A user cannot learn what the tool writes, what each option means and what its limits are, or which exit code means what, without reading the source.

Today usage() returns only the synopsis, and it serves the error messages. The tool does not say that it writes OUTDIR/N.png only for images that have boxes in LOCATIONS. It does not say that --names puts its images first and writes those without boxes unchanged, or what --columns, --scale and --first accept. The other tools are gaining the same pair of switches, so this one should match them. I keep usage() as the short summary and add a third line to it, "ombre-draw-boxes --help | --version", so that every wrong-line message points at the help. I add a separate helpText() built on top of usage(). That way the synopsis is written once and the help starts with the same "usage:" line. The header comment needs updating to cover both functions.

The option ranges I state (1 to 100 for columns and scale, 1 to 1000 for first) and the defaults still need checking against parseCommandLine. The code that detects --help and --version presumably lives in the tool's main or in a shared start-up helper, and that still needs a look. A test should check three things. --help must start with "usage: ombre-draw-boxes" and list "--scale PERCENT". --version must print the name and a version number and exit 0. A wrong line such as "a b" must exit 2, print nothing on standard output, and name "--help | --version" on standard error.